When auto-adding groups over many records, the progress indicator climbs through the scan of records and then sits at that point while the database writes happen. Only at the very end does it jump to complete. On large data sets the writing is the slow part, so the indicator looks frozen and users can't tell whether the operation is still working. Progress should keep moving while the group links are being written.

Right now AutoAddGroups scans the records and reports progress every 1000 records against the record total. It then calls plan.write() with no progress at all, and only after that reports progress(total, total). Inside write(), AutoGroupPlan deletes the stale CLASSRECORD rows for m_unlink in chunks from KeyChunks. It then inserts links for each class in m_links, again chunked. With many records these statements are where the time goes, and nothing is reported during them. I could report a rough fraction from outside, but only write() knows how many chunks there are and how large each one is. So I'll pass the ProgressFn into write() and report from there.

Inside write(), the total is the size of m_unlink plus the sizes of every id list in m_links. I report 0 of that total first, then advance by each chunk's size after each execute call. The final callback therefore lands exactly on total, which lets me drop the separate progress(total, total) call. The scan phase keeps its own scale. The count restarts at zero for writing, meaning the bar resets for the second phase rather than sharing one scale. If both sets are empty, write() still reports 0 of 0, so the caller should probably handle a zero total. A null progress stays allowed and every call is guarded. A test should collect the callbacks and check three things: they rise monotonically, the first is 0, and the last equals the number of keys written.